The screenshot capture tool that produces the images for the manual knows nothing about the new error signalling in the "Erreurs" menu. Worse, it no longer builds, because the platform interface now asks for a numbers dialog and a context menu that its fake platform does not provide. I want the tool to build again without ever waiting on a dialog. It should also capture three new pictures: a transmitter bit error, a missing acknowledge, and an error-passive transmitter's flag. Each picture should be zoomed on its error frame, so the manual can show what the new menu draws.

The capture tool runs Form1 against a fake platform. That fake answers every modal request with false (no printer, no print, no document opened) and keeps an image. A constant list, Noms, names the nine pictures the tool is expected to write. Capture then drives the window through each scene and saves the relevant frame with Enregistre. The classic captures come first, then the CAN FD ones (bande-saisie-fd, trame-fd), then arbitration.

The platform interface has gained two pure virtuals, demandeNombres and choisitDansMenu. The fake must override them or it will not compile. In keeping with the rest of the fake, they should behave like a user who cancels: demandeNombres returns false, which leaves the values as they were, and choisitDansMenu returns -1, a dismissed menu. No capture can then stall on a dialog.

For the error scenes I do not go through the menu items. Err_Emet and its siblings probably ask for a bit or counters through demandeNombres, which the fake cancels. Instead I set Err_Conditions.tec directly and call Choisit_Perturbation, which the header describes as taking the disturbance, checking its menu item and redrawing. A small lambda does the common steps: set tec, choose the disturbance, and either draw at once with Instantanne or clear and step with Pas_a_Pas. It then narrows Visu_CAN's x axis to the error frame the way the mouse wheel would, replots, and saves Frame_simul under the given name.

Some state has to be handled carefully. The FD captures run just before, so CheckFD has to be unchecked first, or the run would be of an FD frame. The frame is identifier 123 with control 2 and data bytes 11 22. The three scenes are as follows. For the bit error, the transmitter reads its bit 25 inverted, with tec 0 and the range 100 to 260. For the missing acknowledge, the frame is drawn step by step, 71 steps, to the end of the intermission, with BP_Clear pressed first and the range 240 to 400. The error-passive case uses the same bit 25 with tec 128, which probably puts the transmitter error-passive so that it sends a passive flag and then suspend bits, shown over 100 to 320. Afterwards I restore tec to 0 and choose an empty disturbance. Otherwise the arbitration captures that follow would inherit the error run.

Noms must list the three new files so that the set of expected outputs matches, and I let it flow onto fewer, wider lines now that it holds twelve names. A run of the tool should write all twelve pictures with ok still true. Each error picture should show its error frame inside the chosen range; if not, the bit positions or ranges need adjusting. It is also worth checking that the arbitration images still come out without any error drawing, which confirms the reset.